At a table where every bid must top the high bid, the keyboard still lets a person pick bids the bid dialog does not offer. Pressing 2 or 3 after someone has bid 3 selects a bid that is not allowed. The arrow keys also cycle through every bid from 2 to Pass as if all were open. The keys should match the dialog. Number keys for bids below the lowest one offered should do nothing, and the arrows should move only among the bids actually offered plus Pass. This keeps a keyboard player from choosing an illegal bid.

Today `commandForKey` passes the bid dialog's keys to `bidDialogKey`, and that function knows nothing about the high bid. Any key from 2 to 5 becomes `SelectBid` with that number. The arrows call `stepOption(s.Option2, step, 2, kPassOption)`, so they always wrap over the whole range from 2 to Pass. The key mapping has no way to learn which bids the dialog offers. That is why the keyboard can pick bids the dialog hides.

I plan to give `commandForKey` a `lowestBid` parameter that defaults to 2. Tables with no "above the high bid" rule and existing callers then behave as before. `bidDialogKey` clamps the value into the range 2 to `kPassOption` and uses it as the first offered option. Number keys below it return `Nothing`, and it becomes the lower bound for `stepOption`, so the arrows wrap within that range. Pass stays reachable through P and the arrows. When the clamp reaches `kPassOption`, for example after a bid of 5 when the caller passes 6, Pass is the only option and stepping stays on it. I prefer passing the lowest bid in over putting it into `TableState`, because this function is pure and each caller can compute the value. The window code that calls `commandForKey` still needs a look so it passes the right lowest bid.

The tests pin down three things. With a lowest bid of 4, keys 2 and 3 do nothing, 4 and P select, and Right with nothing chosen lands on 4. Down from Pass wraps to 4. With a lowest bid of 6, the 5 key does nothing and Down stays on Pass. The shared `expectCommands` helper takes the lowest bid as an optional argument, so the existing cases keep the default of 2.